A PNG whose header claims a huge image but whose file holds far too little compressed data is still accepted when the head is read. A host then allocates planes for millions of pixels that can never arrive. Such files should be refused at the header stage. Data that is only somewhat short should still decode as truncated.

Right now ReadImageHead runs the PNG reader over the header, rewinds, and accepts the image if the colour type, size and channel count look valid. It never compares the claimed pixel count with the data actually present, so a 1000×1000 header followed by a few bytes gets through. When the header read finishes, the file position is inside the first image data chunk. So I can take the bytes from that position to the end of the file, before Rewind, as a generous upper bound on compressed data. Deflate codes at most 258 bytes in two bits, so each byte inflates to at most 1032. I refuse the image when that product is below rowBytes times Height, where rowBytes is width × depth × channels rounded up to bytes. Counting this way can only overestimate the data, so no legitimate file is rejected. GetPosition and GetLength may throw CFileException. I catch it and leave the count at zero, which refuses the image.

The GIF reader needs the same bound, using the LZW limit per data byte. The PNG test builds a greyscale 1000×1000 image and checks that it opens. It then keeps the first 33 bytes, the signature and IHDR, and appends the rest of a one-row image. The header now promises far more than the data can inflate to, so head must be 0.